Today the program refuses to start whenever the single-instance lock cannot be taken, even if no other copy is running. A missing or read-only runtime folder, an unreadable lock file, or a lock left by another machine all count. Only a copy that really runs should stop a start. Any other lock problem should let the program run and say on stderr, in one line, why the guarantee is missing.

The header's TryAcquire returns a bool, and its comment says false means another running instance holds the lock. In fact it passes on QLockFile::tryLock(0). That also fails when the lock file cannot be created, or when a stale lock cannot be replaced. The caller treats every failure as "already running", so a broken lock can keep the program from ever starting. I am replacing the bool with three outcomes. Alongside them comes a one-sentence Problem() that gives the reason for Unavailable. The reason names the lock path and, where it can, the system's error text. A private HeldByLiveProcess() decides whether the holder really runs. It checks the recorded pid with kill(pid, 0), compares the program name when /proc shows it, and treats a holder on another host as not known to be live. A freshly created lock may still be empty for a moment, so an unreadable one gets a few short retries before I give up.

basMain::Start has to switch over the outcomes. Unavailable should print a warning and carry on. Tests should cover a missing folder, a file where the folder should be, a directory in place of the lock file, another machine's lock, and a read-only folder, skipped when running as root. Each must give Unavailable with a single-line Problem that contains the lock path. A live holder must still give AlreadyRunning with an empty Problem.